Today the script step limit can only be set on the engine itself, so a caller who wants a tighter limit for one preparation changes it for every later run too. It should be settable per run alongside the page and record limits, and the engine's own setting should be left untouched once the run ends. When a script is stopped, the error should say plainly which object's script was stopped and after how many statements. The default page limit also needs test coverage.

Right now the endless-loop test sets engine().ScriptStepLimit to 10'000 and then calls prepare(). That value stays on the engine after the test, and apart from the run failing, all the test checks is that the error contains "Object: Memo1". RunControl already carries per-run guards such as PageLimit and RecordLimit. So the cleaner design is a ScriptStepLimit member on RunControl, defaulting to kDefaultScriptStepLimit. The run uses that value and leaves the engine field alone. I prefer this to saving and restoring the engine field around prepare, because it matches how the other limits already work. The engine-side plumbing that reads control.ScriptStepLimit still needs a look. So does the error formatting: the message should read "\rObject: Memo1\r\rThe script of Memo1 was stopped after 10000 statements", with the count coming from the run's limit.

The tests should pin down three things. The full message is present. engine().ScriptStepLimit is still kDefaultScriptStepLimit after a run that used a different limit. The default page limit works, which the page-limit test currently skips because it always sets PageLimit to 50. I will extend that test. First it runs with a band as tall as kBottom - kTop, so each record fills a page, and with no memo, and expects "The report has reached 100000 pages and was stopped". Then it sets the band height back to 20, adds the memo and reruns with PageLimit 50, as the test does now. One page per record keeps the first run from piling up an enormous number of records.